Some record formats protect their fields with a single CRC-8/MAXIM (Dallas 1-Wire) byte computed across several separate pieces of the record. Only the two CRC-16 variants (XMODEM and Modbus) are available today, so these check bytes cannot be produced or verified. We need a CRC-8/MAXIM that gives the standard catalogue results and can run over data supplied in pieces.

The file builds two 256-entry constexpr lookup tables, `xmodem` and `modbus`, at compile time. `crc16_xmodem` and `crc16_modbus` run byte by byte over those tables. CRC-8/MAXIM is the reflected form of polynomial 0x31, so its reflected constant is 0x8C. It starts at zero and has no final XOR. I'll add a third constexpr table generator in the same style as the Modbus one, which is also reflected. A table lookup per byte keeps this consistent with its neighbours, and the table costs only 256 bytes. A plain bit loop would also work, but it would be the odd one out in this file.

Because the init is zero and there is no output XOR, the running value is the complete state. If the caller can pass in a starting crc, then feeding pieces one after another gives the same result as one pass over the joined bytes, with no buffer to copy. The header declaration still needs updating, probably with the seed defaulting to 0, since callers use two arguments. Empty input returns the seed unchanged. Tests should pin down the catalogue check of "123456789" at 0xA1, "abc" at 0x42, and empty input at 0x00. They should also check that every split point, including both ends, chains back to the same value.